When the headless open-file dialog is hit, it prints its notice straight to stderr with its own hand-made format. Other headless notices across the platform layer do the same, each in a different style. These reports should share one common path and one consistent shape, so they are uniform and can be handled in one place.

Today, GetOpenFileNameA works out a title, using lpstrTitle or else "Open". In headless mode it writes "OpenFileName: <title>" to stderr with fprintf and returns FALSE. The dialog code, the message box, the registry's unreadable-store notice and the player's hand-over failure each build their own fprintf line too. I am moving all of them onto the shared platform::base::Report(area, message) helper from platform/base/report.h. For this file that means including the header and calling Report("OpenFileName", title).

Control flow must not change: the function still returns FALSE in headless mode and still returns early on a null ofn, a null lpstrFile or an nMaxFile of 0. The cstdio include can probably go if nothing else in the file uses it, but I need to check that first. A test should pin down that a headless call returns FALSE and reports under the "OpenFileName" area with the default "Open" title when lpstrTitle is null.